The panel is hard to use from the keyboard and its status line hides things. The focus frame on the skinned controls barely shows against the grey panel. Tab reaches a parameter's tick box far from its knob. There is no way to move between the sound boxes except by tabbing through them one at a time. When a knob has focus, the status line shows only the knob's value and drops the port state. An output or input remembered from an earlier session, but missing at start, just looks closed. A failure to write the recovery copy is never shown. All of this should be visible and reachable from the keyboard.

The form paints its panel in QColor(212, 208, 200) and leaves the rest of the palette to the desktop. The skinned controls draw their focus frame in the palette's Highlight colour. A typical desktop highlight on that grey comes out at only about 2.4:1, so a keyboard user can barely see where focus is. The simplest fix is to set Highlight on the same palette the form already builds, to a dark blue, QColor(0, 84, 166). By my sums that gives about 4.8:1. I prefer this to teaching each skinned control its own frame colour, because they already read the palette and one line covers all of them. A test should measure the frame against the panel using relative luminance and require at least 3:1.

JoinTabChain already puts the joining controls after Button3 by walking them backwards. The tick boxes and knobs still follow whatever order the form file gives them, so a tick can end up far from its knob. After the existing chain is built, I call QWidget::setTabOrder(boxes[i], knobs[i]) for each parameter. Each call places the knob right after its box. This has to run last, or the earlier setTabOrder calls would pull the knobs away again.

For the sound boxes I want arrow keys to move focus between them, with Space or Return still selecting as they do now. I'll keep the geometry in a small free function, SoundBoxNeighbour. It assumes two rows of kSoundCount / 2 boxes. Left and Right stop at the row ends rather than wrapping. Up works only from the second row and Down only from the first. Any other key returns -1, so the event filter can let it pass. The filter itself lives in the form's eventFilter. It should skip key presses that carry modifiers, so shortcuts on those keys still work. It also needs the boxes to have the filter installed, and it must still pass knob events to the existing drag handling.

The handlers now go through TErrorBoundary::Dispatch instead of TApplication::Dispatch. The behaviour I want is the same: a handler's error is reported in a message box and the loop carries on. Probably this is so the form no longer depends on the application class. The include, the comment in BindHandlers, the command dispatch in the other form file and the test fixture's error sink all have to switch together.

The status line changes in several ways. After a successful Open, the form remembers the combo's current text as the output to use next time. In UpdateMidiStatus, when a remembered output is being waited for and the port is mlClosed, I report it as mlWaiting on that device name. Likewise, a closed input with a remembered name becomes ilAway. I still need to check where FAwaitedOutput and FAwaitedInput get set and cleared. Probably they are set at start when the remembered name isn't listed, and cleared once it shows up. A non-empty RecoveryError from the document is appended after the port state, and the document's RecoveryErrorChanged signal has to trigger an update. The knob text no longer replaces the status; it goes first, followed by "; " and the port state. The tooltip keeps all but the knob text.

Tests should check several things. The status reads "Filter Freq: 64; MIDI open on Recording Out…" while the knob has focus, and goes back to the bare port state when focus moves to the Open button. Arrow keys move among the sound boxes and stop at the edges. The tick-to-knob step is a single Tab. The focus frame meets the 3:1 contrast bound.